When the VPN client builds the inside proxy auto-config file from a script downloaded from the gateway, that script's text goes into the file as plain code. A script that redefines the standard helper functions, rebinds or deletes the entry function, or plants changes during a call can override the client's own rules. Loopback, the gateway, the excluded networks and, with local access, the host's own networks must stay direct whatever the script does, in both pacparser's engine and V8. The script should still answer every other URL. Separately, the client should refuse to write the file when its folder is a symbolic link.

Today the inside PAC file begins with the gateway's script, its entry function renamed to __InProxyForURL, written verbatim at the top. Then comes the daemon's FindProxyForURL, which applies its direct rules and ends with "return __InProxyForURL(url, host);". Because the script's code runs at load in the same global scope, it can replace isInNet, shExpMatch, dnsResolve or FindProxyForURL itself before the daemon's rules ever run. During a call it can also change shared objects so that later calls answer differently. The existing test even pins that the file starts with the renamed function.

The generator is moving to a different layout. A guard prologue captures dnsResolve and eval up front and brings its own isInNet, localHostOrDomainIs and shExpMatch that use only string indexing, comparisons and arithmetic. The global FindProxyForURL is bound so scripts cannot overwrite it, through defineProperty where it exists and a fallback for older SpiderMonkey. The gateway's script is no longer code in the file. It is held as a line of text that the file runs after its own rules. So DownloadedScriptDecidesTheRest has to change its expectation. Instead of the file starting with the renamed function, it should contain "\nfunction __InProxyForURL(url, host) {" followed by an escaped newline "\x0a" and a backslash line continuation. It must not contain the script's original "FindProxyForURL(url, host) {\x0a" anywhere, which shows the rename also happens inside the held text. The daemon's call "\treturn __InProxyForURL(url, host);" stays.

The main new test, GatewayScriptCannotOverrideTheDirectRules, runs a shared catalogue of hostile scripts, the same one the outside PAC tests will use. It turns on NETCFG_LOCAL_ACCESS and excludes 10.9.0.0/255.255.0.0. It also looks up a real address of this host through getifaddrs, skipping loopback, point-to-point and down interfaces. That lookup may find nothing on some machines, so the host's-own-network URL is added only when one exists. The URLs asked are localhost with a port and query, 127.0.0.1, the gateway by name over http and over https with a port, the excluded host by name, and a literal address inside the excluded range. Each must come back "DIRECT". For every script I reset the proxy state and proxy_mode, write the script as the curl body, and regenerate the file.

Ordering matters. A script may plant something during its first call, so the ordinary URL goes first as well as last. That way the daemon's URLs are asked after any tampering, and the second ordinary answer shows the script still decides the rest ("PROXY script.corp:1"). Some scripts cannot answer the rest, and for those the ordinary URL is left out entirely.

Engines matter too. pacparser's SpiderMonkey lacks defineProperty, so the fallback path only gets exercised there. Chrome runs PAC in V8, so eval_installed gains an engine argument passed through to pac_evaluate. The V8 pass runs only when pac_v8_available reports node installed, so the test still runs on machines without it.

Last, pac_folder_open now strips trailing slashes before opening the folder with O_NOFOLLOW, because a trailing "/" would make the folder's own link be followed. I want a test that replaces Library/Frameworks with a directory symlink to another folder with mode 0755. It should pin four things: generate_insideproxy_script returns -1, the log says "failed to open inside proxy script file", the link's target stays empty, and no commands are issued.